With a fixed sampling, the analysis still uses the grouped sum for the subreflector's field on the main reflector, at a hard-coded -80 dB accuracy. So a fixed sampling's result is not purely the sampling's. The error the grouped sum brought is also not reported anywhere. Wanted: a fixed sampling keeps the direct sum, and the sampling report gives the grouped sum's measured error when it was used.

Right now `grouping.allowed` follows `o.grouped_sum` alone. `grouping.accuracy_dB` takes `acc` only when `o.automatic` is set and falls back to -80 otherwise. So a fixed sampling still gets the grouped approximation, at a tolerance the user never asked for. A fixed sampling has no convergence reported (convergence_dB stays NaN), so the grouped error would go unseen. I could make the -80 fallback configurable, but that keeps an uncounted error in a mode meant to show what the sampling alone gives. Instead I'll allow grouping only when `o.grouped_sum && o.automatic`, and always pass `acc`. I'll also update the `grouped_sum` comment in PoOptions.

The error is already folded into convergence_dB through `grouping.worst_dB`, but callers can't tell it apart. So PoSampling gains `grouped_dB`: NaN by default, set from `grouping.worst_dB` whenever `grouping.used` after the sampling loop. I set it before the interrupted early return. A test should run a design large enough for grouping to pay, once grouped and once direct. It should check that grouped_dB is finite, and NaN for the direct run. It should check grouped_dB ≤ convergence_dB ≤ -80. The sample counts should match, with fewer pairs in the grouped run. Directivity and cuts should agree within the accuracy.